When preparing a run with no errors, the build status window briefly offers an "OK" button before it closes by itself. It should close directly, without ever showing "OK", because the user might click it or see a flicker. Generating source code should also not touch the output directory when no linker was started.

Today Montar always calls FinalizarMontagem at the end. That probably switches the status window into its finished state and offers "OK". Later, the end message on the main thread closes the window. Between those two steps the window shows an "OK" it never means to keep. I keep FinalizarMontagem only when the window has to stay open, which is when mostrar_ is set or ErrosContados() is nonzero. Otherwise I just set fimMontagem_, so the end message both marks the end and closes the window in one step. I still need to check that the end-message handler really reads fimMontagem_ that way. I keep this in Montar and do not change FinalizarMontagem itself, because that method is still right for the error and show paths.

In GerarCodigoFonte I make the whole block depend on linker_. Then the current directory is not switched to DiretorioSaida when there is nothing to write. The test polls the window with a timer during acPrepararExecucao and checks that BTOK never reads "OK" while the window is visible.